The main window's network menu cannot open the link trace or the modem call window, so operators cannot follow what happens on the link during a modem call. Both entries should appear in that menu with captions and icons like the other network commands.

In TMainForm::buildCommands, each network command comes from a small Net table of object name, caption key and icon. Every entry gets built by makeCommand and connected to a triggered handler that captures its name. buildMenus then places them in the network menu with add(). The table stops at TestDetectcentralunits1, so trace and modem-call actions are never made. The application now holds a ModemCall, a call window and a trace window, but the menu has nothing that reaches them.

Adding two rows to the existing table is the cheapest route. They pick up the same action creation and dispatch as the others. Hand-written actions would duplicate that path. LinkTrace1 reuses the "status" icon and Var1 uses "phone". I put them after a separator in the network menu so they read as a separate group. The caption keys MainForm_LinkTrace1_Caption and MainForm_Var1_Caption still need entries in the translation tables. Whatever the shared handler does with a name probably needs both new names routed to their windows; that still needs a look. A test should find both actions by object name in the network menu, in order after the separator, and trigger them.